The device protocol's command codes and the run-control arguments are plain unscoped byte constants. Any std::uint8_t is accepted where a command or run action is expected, so a command code can be passed as a run action, or a stray number as a command, and the compiler says nothing. The analyzer side also names the same codes differently (kReadBlock, kDrainOpen, kPrepareStart). I want the command codes and run actions to be distinct types that cannot be mixed up with each other or with ordinary bytes. I also want both sides to use one vocabulary, with the bytes on the wire unchanged.

Right now the header defines two anonymous enums over std::uint8_t: cmdPoll through cmdWriteEepromPage, and runEndDrain/runStart/runStop/runDrain. RunControlReport takes a bare std::uint8_t, and the Command helper in the implementation does too. Because unscoped enumerators convert silently to integers, nothing stops a call like RunControlReport(cmdApply). I'll make both scoped enums, TCommand and TRunControl. RunControlReport will take TRunControl and the internal Command helper will take TCommand, so passing the wrong kind is a compile error. I'll keep the names and values the same as the analyzer's scoped Command and RunControl, so the two sides read alike.

Scoped enums don't convert implicitly, so the spots that write a byte into the report need an explicit conversion. Those are r[2] in Command, the action argument, and r[1] in DumpControllerReport. I'll add a small constexpr Byte overload for each enum. That keeps the casts in one place and is easier to read than scattering static_cast everywhere. The underlying type stays std::uint8_t and every value is kept, so the bytes sent don't change. PollReport can go through Command(TCommand::Poll). It still yields an all-zero report because Poll is 0x00 and it has no arguments. On the analyzer side, the switches will cast the incoming byte to the scoped enum and keep their default branches for unknown values.

Other callers of RunControlReport, or of the old cmd*/run* names, probably exist elsewhere and will need updating. Tests should pin the exact bytes of each report, especially that byte 2 carries each command code and byte 3 carries each run action. They should also check that the dump report sets both byte 1 and byte 2 to 0x0B, and that the poll report is all zeros.